When a site is reloaded with a changed signal map, the web live view has to follow the new map. Today nothing checks this. A renamed signal could stay on the device's page under its old name, frozen at its last value. The trend could also keep decoding with the old map. Operators would then read stale numbers as if they were current. The live view should show exactly the signals of the map it is given, with no value until a record carries one. The web tests also have to keep building now that the host moves into a core library.

The web API test builds its live host from `runner/host.h`. The host, its JSON checking and the signal map are moving to `core/`, so the includes have to follow. The host also seems to stop creating simulated lines on its own. The host core tests now call `SetSimulator(SimulatorLines())` from `runner/simulated_line.h`, so the `LiveHost` fixture needs the same call before `Start()`. Without it, the web comparison against the simulator would probably have no line to talk to.

The behaviour I want to pin down is in the live state. A device's map arrives with `OnDevices` through `DeviceDescription`, and it should replace the signal list wholesale rather than merge into it. One option is to keep old entries and just add new names. That is exactly the frozen-value trap: the old name "v" would linger at 1.5. So the test first feeds a record for data id 7 with "v" = 1.5 and checks that the value shows. It then hands over a map holding only "w" (block analog_40, offset 0, width 2, unit A), parsed from inline JSON through `JsonFile::Parse` and `SignalMap::FromJson`.

After that, `Device(7)->values` must have exactly one entry, named "w", whose value is empty, because no record has carried it yet. `Map(7)` must return the very same shared pointer, so the trend decodes with the map the core handed over and not a copy or the previous one. The edge case that matters is the gap between the map change and the next record. In that gap, nothing from the old map may show as current.